The source tree's formatting has drifted. Some lines run past the project's column limit. Loop bodies sometimes sit on the same line as their `for` and sometimes on the next. Switch cases are packed onto single lines in one place and spread out in others. Braces and trailing-comment spacing also vary between files. The result is noisy reviews, and a formatting check cannot pass. I want the whole tree, tests and tools included, brought to one consistent style. Behaviour, test expectations and output text must stay exactly as they are.

This test file drives the bench screens: it issues commands, answers the dialogs through `Fields`, and compares `Lines()` against literal `QStringList`s. Its logic is fine. The problem is layout. Several `EXPECT_EQ` calls put the actual value and a long `QStringList` on one line that runs past the limit, for example the `SelectTag`/`StayQuiet`/`ResetToReady` check and the `SET UID` error check. Other calls wrap with continuation lines aligned under the first string of the list. The loop in `Fields` and the `unsetenv` cleanup loop keep their single-statement body on the same line as the `for`. Other files in the tree show the same inconsistencies in their own ways: packed `case` labels in the fuzz harness, a one-line `Commands()` body, a split `template` header, two spaces before trailing comments, and a brace on its own line in the stress tool.

The cause is that nobody applies one formatter configuration uniformly. The right fix is to run the project's formatter over every affected file in the same change, not to adjust individual lines by hand. Manual touch-ups would only fix the lines someone happens to notice and would drift again. A mechanical pass gives one reproducible answer and lets a check enforce it from now on. The outcome I'm aiming for is roughly a 100-column limit, loop bodies always on their own line, each `case` statement and `break` on separate lines, short functions expanded, `template <...>` kept on the declaration line, attached braces, and a single space before trailing `//` comments.

For this file, wrapping means the actual value, `Lines()` or `Lines().mid(...)`, stays alone on the `EXPECT_EQ(` line and the list moves to the next line. The list then follows aligned under the actual value, and its own continuation lines stay aligned under its first string. In the `MydRead` check the unsupported-command message is long enough that even that layout does not fit. There the formatter breaks right after `EXPECT_EQ(` and indents every argument once. That looks odd next to the other checks, but it is what the rule produces, so I accept it rather than fight it.

Each `QStringList{...}` literal has to stay inside its own parentheses. Otherwise the commas inside the braces would be read as extra macro arguments to `EXPECT_EQ`. Reformatting moves line breaks only and must never change a string literal. This matters because several expectations carry exact trailing spaces, such as "UID: E0 04 01 00 12 34 56 78 ", and Japanese text such as "COM1～COM10までチェックします。" and "AFI値: 00 ". Those are compared byte for byte against screen output. I will check afterwards that every literal is unchanged.

Nothing beyond formatting should change in any file. The fuzz harness still touches every byte and aborts on the same conditions. The command table keeps the same entries and help text. The stress tool prints the same messages, only split across lines. If the formatter tried to reorder includes or alter a token, I would back that out.

No new test is needed, because no behaviour moves. What must hold is that the existing suites, the screen tests here and the tag-command frame tests, pass with identical expectations. A formatting check run over the tree should then report no differences, so that the style stays pinned from now on.